The real-run test of the demo hard-codes its judging numbers. These are the 30-frames-a-second pacing with its slack and tolerance, the time windows for the chase, explosion and finale grabs, and the 57 to 61 second bounds on run length. The browser's checks judge the same demo and need the same thresholds. Keeping two copies in step by hand invites drift. I want one shared source of truth for these numbers, read by both the native test and the browser checks, so that a change to any window or tolerance lands everywhere at once.

Right now this test spells out every judging number as a literal. TYPICAL_FRAMES is 30 with a slack of 1. FRAME_RATE is 30 with a 0.05 tolerance. In WindowedPlaysToTheEndWithPictureAndSound, the chase is grabbed between 19.5 and 20.5 s, the explosion between 35.0 and 38.0 s, and the finale between 38.5 and 41.0 s. The run must last at least 57.0 and at most 61.0 seconds after the first frame. The browser's checks read tests/judging.json, so the native side has to take its numbers from the same place or the two will quietly disagree.

The shared header is already included by the helper header this test uses. There, CHASE_COLOURS, EXPLOSION_SHOWN, TITLE_SHOWN, SILENCE_RMS, LATEST_MUSIC_START_S and REPORT_INTERVAL_S now come from the judging namespace. I'll follow that pattern here rather than read the JSON at run time in the test. Constants in a namespace keep the values available wherever a plain constant is used today, and they need no parsing code in the test. I keep the local names TYPICAL_FRAMES, FRAME_RATE and the rest, so ExpectPacedAtThirty and its messages don't change. Only their initialisers point at judging::typical_frames, judging::frame_rate and so on.

The frame counts are declared long here. The shared values are probably doubles, because JSON has one number type, so I convert them explicitly with long(...). That works because they are whole numbers; a fractional value in the JSON would be truncated silently, which is worth keeping in mind. The stage windows feed run.chase, run.explosion and run.finale, whose from/to fields are doubles, so judging::chase_from_s and the like drop straight in. The grab loop still steps from run.chase.from to run.finale.to every 0.1 s, and SHOT_EVERY_S stays local because the browser has no use for it. The run-length checks use judging::shortest_run_s and judging::longest_run_s.

I still need to check that every name I use actually exists in the shared header, and that the JSON holds the same values the literals had: 30, 1, 30, 0.05, the three windows, 57 and 61. Then behaviour stays identical. A test should pin that down by comparing the shared values against those numbers, or at least by building and running the real run as before and confirming it passes unchanged.